The `--export` option writes only PNG, SVG or PDF. Many classrooms pass JPEG or BMP files around, and those extensions are refused today. Export should also write the common raster formats that this system's image support can write. When an extension is refused, the error should list exactly the extensions that would work.

Today `ParseCommandLine` checks the `--export` path with `PictureFormatOf`. If that fails, it returns a fixed message saying the extension must be .png, .svg or .pdf. The help text for the option names the same three formats. Support for raster formats beyond PNG depends on which image writer plugins are present, so a hard-coded list in the message would drift from what actually works. I would rather have the command line reuse a message from the picture export code, `UnknownPictureFormatMessage`, built from the suffixes the writer really supports. The command line then only prefixes "--export: " and does not keep its own copy of the format list. That message quotes just the file name, not the full path. That is fine here.

The help string should name JPEG and BMP as typical extras. WebP or TIFF may also work when their plugins are present, so I won't promise them in the help text.

A test should check three things. A `.jpg` export is accepted wherever the JPEG writer exists. An unknown extension such as `.xyz` fails with the "--export: " prefix, and the listed suffixes include png, svg and pdf. Uppercase extensions should probably still be accepted.